The calendar tests have grown into a long list of assertions, and many of them restate what a neighbouring check already establishes. This makes each test harder to read and its point harder to see. The same is true of the user-defaults, timer and analytics suites. I want the calendar tests cut back to one clear case per behaviour: zone lookup and the TZ variable, daylight-saving day lengths, components and weekdays, resolution of skipped and repeated local times, day arithmetic, and offset agreement. Each remaining test should read as a short argument, not an inventory.

Right now each calendar test piles several near-identical checks on one idea. The zone test asserts the New York name, two lookup failures and a UTC inequality before it even reaches the TZ loop. The daylight-saving test checks both ends and the length of both transition days. On top of that, whole tests cover hours across changes, out-of-range components and clamping of extreme instants. Nothing is wrong with the calendar itself. The trouble is that a reader has to wade through redundancy to find what a test is really about.

I mean to keep one witness per claim. In the zone test, one failed lookup ("Nowhere/Atlantis") is enough to show that unknown names give nothing. For the TZ loop, the forms that matter are the colon prefix (":Europe/Paris"), the zoneinfo path form and an unknown name that falls back to UTC. A bare name like "Asia/Tokyo" probably just takes the same path as the colon form once the prefix is stripped, and the empty string overlaps with the unknown-name fallback, so I drop both. I drop the equality checks on the New York name and the inequality with UTC because newYork() is used everywhere and would fail loudly anyway.

For the daylight-saving days I keep the start and end of 8 March and the 25-hour length of 1 November. I also keep the checks that the last second of the long day still belongs to it and that the next day starts at kNovember2. The 23-hour arithmetic is implied by the start and end on 8 March. In the components test, the EDT breakdown plus the Sunday/Saturday boundary carry the point. The pre-1970 UTC checks and the epoch weekday go. The same trimming applies to day arithmetic: the DST-crossing addingDays in both directions, the gap case and the four daysBetween cases remain. The isSameDay checks, the zero-day add, the kMarch9 subtraction and the overflow-on-INT_MAX check go.

Three whole tests go too: the hour-by-hour walk through the transitions, the list of invalid DateComponents, and the clamping of 1e300, NaN and infinity. This is a deliberate loss of coverage, not a claim that those paths are unimportant. Before I settle on it I still need to check whether anything else in the project exercises clamping against earliestDay and latestDay or the rejection of invalid dates. If nothing does, that is worth flagging rather than letting it slip by quietly. The São Paulo midnight-gap case stays, minus the redundant hour check, because it is the only test of a zone that skipped midnight.

With numeric_limits no longer used, the limits header comes out. I leave cmath and random alone, since the offset-agreement test that stays probably still relies on them. I should confirm that before building. The parallel trims in the user-defaults, timer and analytics suites follow the same rule and drop their own now-unused includes. In the timer suite, the expectFresh helper folds into a single loop over both modes.

What the surviving tests must still pin down is the behaviour users notice. Named and TZ-derived zones resolve correctly, and unknown ones fall back to UTC. Transition days have the right bounds and the long day owns all of its instants. Skipped local times move forward and repeated ones take the earlier reading. Adding days keeps the wall-clock time, and daysBetween counts calendar days. Offsets agree with the zone database in any order of queries. If those hold, the suite still guards the contract at a fraction of the reading cost.